The test files repeat the same boilerplate over and over. Each one carries its own block of standard and system includes. Each one builds a scratch working directory by hand: make a temp dir, mkdir any subfolders, chdir into it. Many also spread one idea over several near-identical single-value assertions. The settings tests are a clear case. I want them to read compactly and lean on the shared test support, while checking at least as much as they do now. The point is to make them quicker to read and cheaper to extend as more tests follow the same pattern.

Today `LoadSettingsFrom` calls `MakeTempDir`, asserts the result is non-empty, and writes `settings.ini` by absolute path when `present` is true. It then saves the working directory with `getcwd`, chdirs into the temp dir, runs `LoadSettings`, and chdirs back. The file also includes gtest, unistd, cmath, cstring, string and vector itself. The other test files do the same dance, some with extra `mkdir` calls for `Media/...` or `Saves`. The shared support header is the natural place for both the includes and the enter-a-fresh-directory step.

So I'll rely on an `EnterTempDir` helper in test support. It creates the directory and any listed subfolders, changes into it, and returns the path; the other fixtures call it with lists like `{"Saves"}` or the three `Media` folders. In `LoadSettingsFrom` the order has to change. I call `getcwd` first, because the helper moves us, and only then enter the temp dir. After that I write `settings.ini` by its relative name. The non-empty check on the directory goes away, so the helper should do its own asserting. I still need to confirm that. The chdir back to `previous` stays. I'll drop every include here except `<climits>`, which `INT_MAX`/`INT_MIN` need. That only works if test_support.h brings in gtest, unistd, cmath, string and vector, which I need to verify before removing them.

I could instead add a fixture class like the one in the saves tests. But these settings tests call `LoadSettingsFrom` up to three times each with different text, so a free helper that takes the text fits better than per-test setup.

For the assertions, I'll fold related scalar checks into single `EXPECT_TRUE(a && b && ...)` lines. Examples are the zero-state check after a missing file and the fullscreen/bpp/cursor/antialiasing/mipmapping group. The cost is that a failure no longer names the offending value. I accept that for these small groups. The checks whose values are worth seeing on failure stay as separate lines: the `GetSettingValue` results in the second test and the `INT_MAX`/`INT_MIN` saturation as `EXPECT_EQ`, and the NaN aspect ratio as its own `EXPECT_TRUE`. The line-contents check in the first test becomes one vector comparison over `settingsLines[0..6]`. That actually tightens it: it now also pins that `ScreenW=1` and `screenwidth=2` are stored verbatim and ignored as keys, that the comment keeps its `;` with spaces stripped, and that `[display]` survives. Before, only lines 0, 1 and 6 were checked.

There are edge cases I must not lose. The 100-line cap needs 99 filler lines plus `screenw=640`, so width is read and height is not. A missing file must still give line count 0 and NaN aspect, while an empty file gives count 100. The long-line test still has to cover a 401-character comment cut to 255, trailing spaces past the read limit, an exactly-255-character line, and a zero byte that ends the text but not the line. I'll drop the `ASSERT_EQ(exact.size(), 255u)` guard, since `"showcursor=1."` plus 242 zeros is fixed by construction. I'll build the input inline in the `LoadSettingsFrom` call instead of going through a `text` temporary.

Finally, the suite has to pass unchanged in behaviour. Every expected value stays the same; only the grouping and setup change. Whatever test_support provides must still compile the GL and saves tests that now depend on it for their includes too.